quarrel-cli cannot reach a service over https when the server's certificate comes from a CA the system does not trust, such as a private or test CA. The simulator started with --tls is one case. Users need a way to name a PEM file of extra CA certificates on the command line, as `--ca-bundle FILE`, for every command that calls a service. The usage text should explain it. A file that cannot be read, or that holds no certificate, must be reported as an error rather than ignored.

Today runCli registers a fixed list of value options and checks that --url is valid and has a scheme. It then dispatches to runDiscover, login and the other commands. None of them can be told about extra trusted CAs, so an https address signed by a private CA fails the TLS handshake. The transport already has a per-settings caBundlePath. Each command probably builds its transports in its own place, though, so passing a path through all of them would touch every runner. The transport module now offers a process-wide shared bundle through soap::setSharedCaBundle, and transports use it when their own settings name none. So I only add "ca-bundle" to the option list, explain it in Usage, and set the shared bundle once, right after the URL check and before dispatch. That covers every command that goes through that point.

I call it on every run, even when the option is absent. An empty path clears the shared bundle, so a bundle from one runCli call cannot carry over into the next one in the same process, which tests are likely to do. setSharedCaBundle throws platform::UserError when the file is missing, unreadable or has no PEM certificate, and it keeps the old bundle in that case. I still need to check that runCli turns that error into a message and a failing exit code. A test should start the simulator with --tls and run a command against it. It should fail without --ca-bundle, succeed with tlsCaPath(), and report an error for a bad path. A later run without the option should fail again.